The error form tells the user that something went wrong, and it offers to copy the report to the clipboard. It does not make it easy to send that report to support. The form should ask the user to email the report and show the support address as a clickable link. Clicking the link should open a new mail with the report already filled in. Mail programs reject very long links, so the link must still work when the report is large.

Today DrawErrorForm draws the intro text. It then places the MemoDetails child at a fixed y of 60, with a fixed height offset of 110, followed by the Close and Copy buttons. To add the request and the address, I need a short line of text and a link below the intro. Because of that, the memo can no longer sit at a hardcoded position. I'll take its top from the cursor once the link is drawn and size it from that top. The link opens through SDL_OpenURL. If that fails, the user gets a message box instead of the click failing without any notice.

The mailto URL goes into its own function so it can be tested without ImGui. The subject is the caption. The body is the report, cut to kMailBodyLimit bytes before encoding and then percent-encoded. Spaces, "=", "&", "?", "#", "%", CR and LF must all be encoded, because any of them left raw would break or truncate the body. The test should pin the exact prefix up to "body=", a body full of those characters, and a body four bytes over the limit, so that the tail is dropped and the first kMailBodyLimit bytes are kept. Cutting before encoding keeps the limit about the report text. I'll make sure the cut does not land in the middle of a percent escape.